Amounts and item entries read from the database are sometimes guessed. A price such as "1.234,567 €" is rounded to cents instead of refused. A German reading of "1,234 €" yields 1.23. An item entry like "12x3abc" or "x3" is read as some item anyway. An unreadable quantity can quietly become 1. The invoices printed from such data can show amounts nobody entered. Anything that is not wholly a valid amount or item entry should be refused, never read as something else, and so never billed as a wrong figure.

Today item lists go through parseItemList. It splits the text on ItemSeparator, finds the first "x", and runs leadingNumber on each side, rounding half-even. Anything after the leading number is dropped. An empty product part gives 0, and "12 x3" or "12x3abc" still come back as a plausible item. Prices behave the same way. The product's price comes from leadingNumber on the sort prefix, clamped between 0 and kMaxPrice. The test also expects LocalAmounts::stored to round "1.234,567 €" to 123457 and to read German "1,234 €" as 123. Every one of these paths turns malformed text into a number, and that number ends up on a printed invoice.

I want one strict reading of an item entry, called readBilledItem. It takes a product number, then optionally "x" and a quantity from 1 up to kMaxQuantity (999,999,999), all in decimal digits. It returns nothing for anything else. It replaces parseItemList rather than sitting beside it, so no caller can fall back to the lenient parse. I write it by hand rather than with a regex or QString::toInt, because a load reads millions of entries. Checking each digit and bailing out as soon as the value passes the limit also avoids overflow on long digit strings. The product number is capped at the qint32 maximum, and zero is refused for both parts.

For prices, stored() must refuse a decimal mark it cannot tell apart, more decimals than cents, trailing or leading junk, exponents, repeated separators, and values too large to hold. It must keep accepting a currency name set off by a blank, such as "Fr. 12.5" or "12,50 kr.". That implementation sits in LocalAmounts and still needs a look. The price in ProductRecord becomes an optional Cents, so an unreadable price stays as text and is no longer clamped to a boundary value. Callers that bill or print need to cope with the missing value and print no amount. The kNameSeparator constant moves into ProductRecord so other code can use it.

Edge cases the tests should cover for items: "", "x3", "12x", "12x0", "0", "12x3abc", "12 x3", a ten-digit quantity, and "-1". They should also show that 999999999 is still accepted. For amounts, I turn the old scattered EXPECT_FALSE lines into one table of (locale, text) pairs, with the failing text streamed into each message. The table includes the cases that used to round and now must be refused, "1.234,567 €" and "1,234 €" under German, along with "$12.345", "$1.234", "1e3", "1.2.3" under both locales, "abc12", "12 $ 5" and the oversized dollar value.

The printing side should show that a refused price or quantity prints an empty amount, never a substitute, and that the total leaves it out. I expect to cover that in the invoice printing tests.